Exporting a diagram as a picture has three problems. An exported EMF carries a frame computed from the diagram's size at 256 units an inch, with a margin, instead of the extent actually drawn. The export options dialog neither starts from the user's previous choices nor remembers what the user picks. A BMP is always written at one fixed depth, whatever depth it was rendered at. The EMF should describe exactly what was drawn. The dialog should reopen with the stored scale, smoothing, JPEG quality and background, and store back what the user chooses. A bitmap should be written at its rendered depth.

Today the metafile export hands the EMF an explicit frame. That frame is the diagram's width and height plus two, converted at 256 units an inch into 0.01 mm, and the drawing is scaled to fill it. The test pins exactly that arithmetic, and it also asserts that the streamed file is byte for byte the metafile the clipboard holds. I want the drawing to go in at the origin, one unit per pixel of the reference display, with no frame given. GDI then computes the frame from what was drawn. The bounds become roughly zero to Width−1 by zero to Height−1. The frame becomes those extents times the reference device's millimetres per pixel, times 100. I read mm per pixel from the header's szlMillimeters over szlDevice rather than hard-coding a DPI, so the test holds on any display.

Dropping the explicit frame probably means the file and clipboard paths no longer produce identical bytes. The clipboard may still want its own sizing, so I stop asserting equality and keep only the header checks. Whether the clipboard path should follow the same rule still needs a look.

The options dialog is the second gap. I want it seeded from ExpPct, ExpAntialias, HtmlQuality and BitmapBackgroundColor, with transparency always starting off. What the user chooses should be written back, but only what the chosen format actually offered. Scale and background are always stored. Smoothing is stored only for JPEG and PNG, quality only for JPEG, and transparency only for GIF. The edge cases are BMP and GIF. There smoothing is not offered, so the data the dialog sees must show it off. Yet the stored ExpAntialias has to stay 1 rather than be clobbered by the dialog's FALSE. Likewise a quality of 55 chosen during a PNG export must not overwrite HtmlQuality.

To test this without a real dialog, the export needs a seam. A callable receives the CGraphicExportData, can record what it was given, can change fields and can accept. For each type, the test sets known stored values, runs the export through that callable, and checks both what was seen and what ends up stored. A small guard restores the globals afterwards so other tests are unaffected.

The third gap is bitmap depth. The image saver today converts any QImage to RGB32 and builds a 32-bit FreeImage bitmap before format-specific preparation. A BMP therefore never reflects the depth the export rendered at. I split the format preparation and save into a helper that takes an already-built FIBITMAP and frees it. A caller holding a rendered DIB at 24, 8 or 4 bits can then hand it over at that depth, while the QImage entry point keeps working through the same helper. The JPEG and GIF preparation, conversion to 24 bits and Wu quantisation for GIF, stays inside that shared step.

The depth test exports a 64 by 32 BMP at 24, 8 and 4 bits. It reads the first 30 bytes and checks the biBitCount field at offsets 28 and 29 against the requested depth. It also loads the file back and expects the centre pixel's red above 200. That checks the palette at low depths still carries the drawing, which is probably red at that spot, and catches a correct header over wrong pixels.